When a make has no file of its own at the name, today it can either remove anything but a folder that bears the name, or leave everything in place. Nothing in between exists. The workspace needs a make that clears only a stale file that a copy of this user's program can have left there. Anything else should stay untouched and be reported as taken. That way, opening over a leftover store does not wipe out unrelated files, links or other users' files.

At present `Make` takes a bool `takeName`. When it is true, `ClearName` removes whatever bears the name unless it is a folder, and the put is retried on EEXIST. When it is false, nothing is removed and the make reports Taken. The only rule the program has for removing its own leftovers without a word is `RemoveLeftOwnFile`: a regular file with one link, not too large, owned by this user, judged and removed while the name still bears it. A make cannot use that rule. I will replace the bool with a three-way choice of Nothing, LeftOwnFile and Anything, with Anything as the default so current callers keep their behaviour. `Replace` passes Nothing. A second bool flag would be clumsier and invite wrong combinations.

For LeftOwnFile I need a helper that counts as cleared when `RemoveLeftOwnFile` succeeds, or when nothing bears the name (lstat fails with ENOENT). That way a name that is empty, or that empties meanwhile, still gets the put. Anything else yields Taken, and the scratch file is unlinked. The EEXIST retry should stay for both removing modes.

The test should pin down that a symlink at the name survives a LeftOwnFile make with Taken and no stray scratch file. It should also show that a plain leftover of this user's is replaced, and that its own file still gives way under Nothing.